The adding step's column lines and the long multiplication, including its marked column, are shown through general-purpose list and label widgets set up piece by piece in the working window. I want each shown by a widget of its own, keeping names, selection and left-to-right figures.

Today the working window holds the adding step's columns in a QListWidget. Its constructor sets top-to-bottom flow, wrapping, adjust-on-resize, spacing, no focus, no selection and left-to-right direction so that every line stays in view. showProduct clears the list and adds items only when the reading has a sum step. The long multiplication is a QLabel, aligned right and top and forced left to right. showLongMultiplication sets plain text when there is no marked column and otherwise takes another path for the mark. All of this layout and marking knowledge sits in the window. I would rather move it into two small widgets, one for the column lines and one for the marked long multiplication, than keep tuning generic Qt widgets.

The header therefore forward-declares both new classes, changes the types of columns_ and longMultiplication_, and drops QListWidget. The source file includes the new headers. The column widget needs a setter that takes a whole QStringList, so the no-sum-step case becomes an empty list instead of a separate clear. The marks widget still has to accept setAccessibleDescription and setTextInteractionFlags, because the window keeps making those calls. It must also write figures left to right, since that setting leaves the window. Tests should check an empty column view without a sum step, the output with and without a marked column, and that the object and accessible names are unchanged.